Button click handlers capture the object that owns them, but nothing ties the handler's lifetime to that owner. If the feedback window controller or another owner goes away while its button is still alive, a later click could call into a destroyed object. Every button action should stop firing once its owner is gone, so such late clicks are harmless.

Right now `FeedbackWindowController::windowDidLoad` gives the add-image, cancel and commit buttons plain lambdas that capture `this` and call `addImageButtonClicked`, `closeWindow` or `commitButtonClicked`. The buttons are made under `content`, so their lifetime probably follows the view tree rather than the controller. Once the controller is destroyed, the stored lambda still holds a raw `this`, and a queued or late click would call into freed memory. The handler has no way to know its receiver is gone.

I want `KZButton::setAction` to take a context object as well as the callable, in the spirit of Qt's context-aware connect, so the button can drop or skip the callback once that object is destroyed. I am not adding manual disconnects in each owner's teardown, because that would be easy to miss. This has to happen at every call site: the folders picker, alert controller, transport cells, table and search views, share list, path cell and the others. Lambdas that capture only a moved `std::function` still get the owner as context for the same reason. A test should destroy the owner, then trigger the button, and confirm the lambda does not run. It should also confirm that while the owner is alive the action still fires once per click.